The module's exported entry points catch everything so that no exception reaches the host. When a host thread is cancelled or calls pthread_exit inside a callback, that unwind has to keep going. Today the entry points decide whether to pass it on by guessing from what the runtime reports about the current exception. That guess is not tied to the thread-end unwind itself. The thread end should be recognised for what it is and passed on, every other exception should still be swallowed, and sanitizer builds should stay clean.

Each exported function here, from GetAttributeCalculation and GetInformation through GetAttributeCalcDataCategory to DllRegisterServer and DllUnregisterServer, wraps platform::StartModule in catch (...). It rethrows only when threadEnding() is true, and threadEnding() means std::current_exception() came back empty. That treats any exception without a C++ object as a thread end, foreign ones included. It also depends on how the runtime presents a forced unwind to current_exception, instead of asking the runtime directly. I want a helper that rethrows inside the handler and catches abi::__forced_unwind by reference. That is the type the C++ runtime reserves for this unwind, so only the thread end propagates and everything else falls through to the existing fallback. Binding a reference to an unwind with no object looks like a null reference to UBSan, so the helper turns off that one check. The same replacement goes into the other catch (...) sites, such as answer, validity and ExecuteMethod, and the old helper goes away.

Each site keeps its fallback after the call. GetAttributeCalcDataCategory still fills the table, and the registration functions still return kOutOfMemory. Tests should cover several cases. A thread cancelled, or calling pthread_exit, inside a callback reached through an entry point should end only that thread. An ordinary exception should still give the fallback value. A UBSan build with the null check should report nothing.